Ignoring SIGPIPE is done in two places that differ. The HTTP client's global init ignores it unconditionally, while child spawning checks the current disposition first. Both programs should ignore broken pipes the same way, through one shared step that is a no-op where the signal doesn't exist, so a closed connection never kills the process.

Right now the HTTP client's GlobalInit calls curl_global_init once and then calls std::signal(SIGPIPE, SIG_IGN) directly, which is why this file includes csignal. The spawn code has its own copy of the same idea: it reads the disposition with sigaction and sets SIG_IGN only when SIGPIPE isn't already ignored. The process abstraction is getting an IgnoreBrokenPipe step that both programs call first thing. On Windows it does nothing, because there a broken pipe is always just a failed write. On POSIX it keeps the read-before-set check. So GlobalInit should call that step instead of touching signals itself, include the platform Process header, and drop csignal.

I'm keeping the call in GlobalInit and not relying only on program startup. A test program or tool that uses the HTTP client may never run the programs' startup, and calling it again is harmless because of the check. The std::call_once guard stays as it is. A test should pin down that after GlobalInit, SIGPIPE is ignored on POSIX, and that writing to a closed socket fails with EPIPE rather than ending the process.